The Unicode white-space trimming helper sits in its own top-level header, apart from the other text handling in the host. It should be reachable through the shared text utilities instead. Image-path reading and argument cleaning must keep trimming paths exactly as they do today.

Right now read_image_file trims the incoming image path with trim_unicode_white_space from host/white_space.hpp. Then it rejects an empty result or one that holds a NUL byte with the "画像パスが空です。" failure. clean_argument in another file calls the same helper. I want this trimming to live with the rest of the text handling, under host/text/unicode.hpp, as text::trim_white_space. Each caller then switches its include and its call, and nothing else. Keeping a forwarding alias in the old header is possible, but it would leave two names for one thing, so I'd rather move the callers directly.

The behaviour has to stay identical. It should return a string_view over the caller's string, strip Unicode white space from both ends, and leave inner white space alone. A test should check that a path padded with non-ASCII spaces still loads. It should also check that a path made only of white space still gets the empty-path failure. I still need to search for any other users of the old header before I drop it.